The Replay routine that paints a drawing list has grown hard to read. One loop both batches moves and lines and handles text, font, colour and pen-size items in a long inline switch, so the geometry path is buried among state changes. I want the handling of those non-geometry items separated from the loop so the loop reads as "batch geometry, otherwise flush and apply one item." Painting must stay pixel-for-pixel identical, including how a font name takes the size that follows it and how incremental replay resumes.

Replay walks the list from state.drawnIndex up to `end`, which stops one short when the last item is a DI_FONTNAME so that the next pass can take the name and its size together. DI_MOVETO and DI_LINETO are scaled and fed to the SegmentBatch. Every other code flushes the batch and then goes through a switch that draws text at the ascent-adjusted point, loads a font, fills the back colour, sets the fore colour on both the batch and the pen, or sets the pen width. The operand is read at the top of every iteration, even for text and font names that never use it.

The plan is to move that switch into a helper in an anonymous namespace and leave only the flush and one call in the loop. The hard part is the font case. It advances `i` to take the DI_FONTSIZE item, and the loop's `++i` and the final `state.drawnIndex = i` both depend on that. I could pass `i` by reference, but returning the index of the last item taken makes the contract visible at the call site: `i = ...`. The helper needs the painter, the replay state, the size unit and the fill rectangle. Rather than pass a long list of arguments, I'll bundle those four into a small struct built once before the loop. The list and the batch stay as separate parameters, because the batch is still needed for DI_FORECOLOR's SetColor.

The operand read moves inside the move/line branch, where it is needed. The helper reads its own copy. Both reads come from the same list at the same index, so nothing changes.

One detail needs care. The old bounds check on a font name compares against the local `count`, and the helper can't see that local, so it uses list.Count(). That is the same value only if `count` is list.Count(). It almost certainly is, since `end` is derived from `list.Code(count - 1)`, but I'll confirm where `count` is defined before relying on it. If the two differ, a damaged trailing name could behave differently. The flush stays in the loop, before the call, so batched segments are still drawn before any pen, colour or fill change that follows them.

The behaviour to keep covers several cases. A name without a following size is skipped, and the next item is replayed on its own. A DI_FONTSIZE on its own does nothing. Unknown codes are ignored. The font height is still clamped below by kMinTextPixels, and the pen width is still clamped at zero. The text origin still comes from the painter's current font metrics, so a font change just before a text item must already be applied. The helper applies it through painter.setFont, as before.

Tests should pin down these points:
- A list with a name, a size and then text renders the same as before.
- A name followed by something other than a size skips only the name.
- A list ending in a bare font name leaves drawnIndex on that name, and a later replay, once the size has arrived, consumes both.
- A colour change between two line runs colours only the second run.
- Resuming from a nonzero drawnIndex produces the same final index and output as a full replay.